Exporting references from a screen (for example the favorites list) should behave like a real save: the user picks a file, the export runs in the background, and they are told the outcome. When it works they should see a message such as "Exported 1 paper". When the file cannot be created they should see "Could not save the file", and no success should be claimed. The suggested file name should follow the list and the format, such as "favorites.ris". This path needs a test so it cannot quietly break.

Today the export tests only check which titles a query sends to the exporter. Nothing covers the screen-facing exporter, the object QML drives with a list name, a format and a destination URL. I want a test that goes through `qm::ReferenceExporter` the way the UI does. It should insert one favorite row using the shared fake services, check `suggestedFileName("favorites", "ris")`, start `exportTo` with a local file URL, and confirm that `busy()` is true while the work is still running.

The work is asynchronous, so I wait on a `QSignalSpy` for `finished`, not on a timer. I then check the boolean in the signal and the message left in `qm::Notifier::instance()->lastMessage()`. I also read the CSV back. The title should contain a comma and embedded quotes, because that catches quoting mistakes. I expect a header row plus one data row, with the title in the second column. I need to include the notifier header and QSignalSpy for this.

The failure case is worth pinning down just as much. I use a path that sits under the CSV file I just wrote, so the directory it needs is actually a file. That should make creating the output fail without any platform-specific tricks. The spy's last emission should be false and the notifier should say "Could not save the file". This is what stops the exporter from reporting a success it did not have. Separately, key presses in the automation helper are moving to `QTest::keyClick` on an activated window, so that window shortcuts see keys the way real presses do. That is related UI plumbing, not part of this test.